A prediction check should not score when the learner already knew the answer. Today only a check made in the exact same state as an earlier reveal is marked as known. Rechecking the same value, the same B after a change of D, or f after the object moves still counts as fresh.

Right now `revealedStates` holds whole `SeriesRow` states, pushed in `NoteRevealed`. `CheckPrediction` marks a check neutral with the "after reveal" text only when the current state equals one of those rows. That match is too narrow. A learner can check B, then check it again in the same state, and the second check still scores. If the aperture diameter changes, B stays the same but the row is no longer equal. The focal length f is one value for the whole lesson, yet a check in another g/b state counts again.

So I will key what was seen on the quantity and the values it depends on. g, b and G each stand alone. B is keyed by g, b and G. f is keyed by its own value. The sharp distance is keyed by g and f. A reveal notes every hidden value, including f and the sharp distance when a lens is present and the lesson hides them. A state shown while values stay revealed is noted too. A check notes its own value after testing it. The list clears at lesson start. The text becomes `seenBefore`, and the tests should cover a repeat check, a reveal followed by a check with another D, f checked in two states, and a different B that still counts.